The localization panel loads its nib, but its language bookmarks have no controller behind them. The New button and the Add Missing Texts button do nothing. The refresh item in the languages menu does nothing either, and nothing fills in the published languages between the menu's two separators. The languages table and the text editor are wired, but the actions that create, complete and fetch languages are not. Please make the panel own and connect the controller for these bookmarks, as the Cocoa nib does, so that these controls work. That controller's target should be the interface-language controller, and the panel should expose it.

Today the nibbler's constructor builds the languages array controller, the editor array controller and the localization menu, including the two separators that frame the remote languages. It hands the array controller to the editor. In awakeFromNibbler it gives the editor its table view and wakes it. Nothing manages the bookmarks, so the refresh action, the New button and the Add Missing Texts button have no receiver. The header already says that bookmarksController() returns nibblerController(), so the panel expects a nibbler controller, but none is set.

I'll add a UILocalizationBookmarksController as a member. In the constructor I wire its outlets: the array controller, the menu and both separators. Then I register it with setNibblerController. The member has to come after mLanguages and mLocalizationMenu in the header, because those are what it points at. Its target and its local-language controller both come from UILocalLanguageController::language(). That is the shared interface-language controller, and it holds the stored list that becomes the table's rows. I set both in awakeFromNibbler and then call awakeFromNib. The signals connect through lambdas that pass the sender, so the action methods keep their Cocoa-style sender argument. Each connection uses mBookmarks as its context object, so it is cut when the controller goes away. The two buttons may be missing from the form, so I guard them with null checks. mRefreshAction gets no check, which assumes the constructor always creates it; that needs a look. I also have to add the controller's import to import_UILocalizationNibbler, and expose the controller and the refresh item through accessors so tests can reach them.

A test should check that bookmarksController() equals localizationBookmarksController(), and that the controller's target is the interface-language controller. It should also check that triggering the refresh item and clicking each button reaches the matching action with that widget as the sender.